The admin API's developer-mode endpoints still refuse every call as "not available yet". These are the dev-mode switch on /api/config/dev-mode and the developer app routes /api/apps/dev/list, /api/apps/dev/meta, /api/apps/dev/pack and /api/apps/dev/remove. Their bodies are validated, but nothing happens after that. Developers need to turn developer mode on, list their local apps, edit an app's metadata (including uploading an icon), pack an app and remove it. Those routes should now do the real work. When developer mode is off, they should answer with the proper "developer mode is not enabled" reply.

Today the route table wires the three developer POST routes and the dev-mode switch to not_yet_with_record with their body parsers: parse_dev_meta_body, parse_dev_pack_body (used for both pack and remove), and parse_dev_mode_body. The GET list route goes to plain not_yet. A malformed body already fails exactly as it will later, but a good one is just refused. The refusal is the only gap: the parsing contracts exist and are tested, and there are simply no handlers behind them.

I am adding one coroutine handler per route in the same shape as debug_inject. Each POST handler parses the body, returns the parser's error through std::unexpected if parsing fails, and otherwise calls the operation and co_returns its result. The operations live behind a new admin/dev_routes.h: set_dev_mode, list_dev_apps, update_dev_app_meta, pack_dev_app, remove_dev_app and upload_dev_icon. Keeping the router thin fits how the rest of the table is built. The parsers stay where they are, so the error texts the existing tests check, such as "member `name` (also as `app`) given twice" and the `enabled` type error, keep coming from the same place.

The meta route is the only one with ordering. Its body may carry icon_data_b64. When that is present and non-empty, the icon is stored first, and a failure there is returned as the command's error, so the other members are not applied. An absent or empty icon skips the upload, and update_dev_app_meta runs once any upload has succeeded. I am writing a short comment on that ordering, since it is a choice a reader would otherwise wonder about. Pack and remove share a body type and parser, so their handlers differ only in the operation they call.

The table keeps its size of 34. The entries are only swapped, so the std::array bound stays right. Handling of the dev-mode-off case belongs in the operations, not the router: each developer operation should refuse with a detail telling the user developer mode is not enabled. I still need to check that dev_routes actually reads the mode from the context that AdminFixture exposes as dev_mode.

For tests, the rules test changes its /api/apps/dev/pack case from expecting not-yet to expecting a reply whose detail begins with the Chinese message "开发者模式未开启（". That pins the mode-off refusal. The test that every route answers a good request without failing now sets f.dev_mode = true first, since the developer routes refuse otherwise. The duplicate-member and wrong-type cases should keep passing unchanged. That confirms the parse step still runs before any operation.